The channel table's editing commands can only be reached through keyboard shortcuts. Undo, cut, paste, insert and delete channels, move, select all, set cells, fill, and the channel and plan checks appear nowhere in the document menu bar. Users cannot find these commands or learn their keys. The document menu needs an "编辑" menu that lists these commands under the names the editor uses for its undo steps, and shows each command's key. None of those keys may clash with the frame's accelerators. Open and Save As should also start in the folder of the most recently opened or saved file.

Today the grid keeps its own table of key combinations, pairing each EditCommand with a Qt key, and its own switch that maps commands to their kCmd texts. The frame knows nothing of these. Its AcceleratorTable and menus cover only file, programming, port, view, window and help. So the editing keys live in one place and the menu in another, and no check keeps them from colliding. The comment that the frame keeps Ctrl+C to Ctrl+W is the only guard.

I want one source of truth in the commands module. It holds a table of editing keys, ID_EDIT_* command ids, status texts for each, and an edit popup whose item texts are the editor's kCmd strings. The grid then builds its key bindings by parsing that table and mapping ids back to EditCommand. Menu 129 gains "编辑" as its second popup, and menu 128 stays without it. Putting the keys into AcceleratorTable would be simpler, but those keys act on the frame. Keys like Del and Ins must reach the grid's focus instead, so they go in a separate table that sits beside the accelerators. Some commands have two keys, such as Paste with Shift+Ins and Ctrl+V. A ShortcutsOf helper should therefore return every key for an id. The menu shows the first one.

The unit test has to check several things. Every editing key must be unique against the frame's accelerators, since the existing key set is reused, and must map to an edit command. Paste must yield both of its shortcuts, in order. The popup texts must match kCmdUndo, kCmdCut, kCmdInsertChannel, kCmdSetCells, kCmdFillSeries and kCmdCheckChannels exactly. That means the test now includes the bulk-edit, channel-check and channel-edit headers. The GUI test's menu-bar count and titles also have to grow by one.

For the folder, RecentFileList can answer LastFolder from its newest entry. That is the empty string when the list is empty. A file at root gives "/" and not an empty string, which is the edge case worth pinning in the test.